Two things are lost when a workbook is loaded and saved. A formula whose cached result is empty text, such as =IF(...,"",...), cannot be told apart from other cells. A theme with a picture fill loses the image it relies on. Both should survive a load-save round trip.

In the model, a Cell holds, besides its position and style, a type, a number and a text pool index, and nothing more. A formula whose cached value is an empty <v/> therefore has no honest representation: it is neither a String pointing at a real pool entry nor a plain Empty cell. I am adding a flag on Cell that marks it as empty text. The comment states that the cell is empty, and that is correct, so readers treat it as blank while the writer can still emit the empty value. The workbook keeps `theme` only as raw text. Its relationships, for example a picture fill's image, are dropped, so I am storing them as `themeRels`, with targets in `parts`.

The reader, the writer and the sheet copy all probably need to fill in and honour both fields, and that still needs a look. Copying a theme's images can reuse the new `partsReachedFrom` walk. Tests should check two things: that an empty-text formula reloads as empty and saves its empty value, and that a theme's image part and its relationship survive a round trip.